Some source files no longer match the project's formatting rules. Long calls are wrapped differently in different places, trailing comments are aligned inconsistently, and one-line functions are sometimes split and sometimes not. I want every file laid out the way the current formatter settings produce, so that later diffs only show real edits. Behaviour must not change.

In this file, `ReceiveHandedDocuments` connects `DocumentChannel::documentsArrived` to a lambda written inline on the connect line. That lambda opens the handed documents, then un-minimizes and raises `WindowRegistry::instance().frontVisible()` if there is one. The opening line runs past the column limit the formatter now uses. The formatter wants the lambda moved to its own continuation line, with its body indented under it. The same mismatch shows up elsewhere. Some wrapped signatures now fit on one line. Some short function bodies collapse onto a single line. Trailing comments in `WindowRegistry` and the scripted test services are realigned to one space past the longest line in their group.

I'll rerun the formatter over the whole tree rather than fix files by hand, so the result stays consistent everywhere. I won't touch any logic. The capture of `app`, the clearing of `Qt::WindowMinimized`, and the call to `channel.startDelivery()` afterwards all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.